During a walk, the list view shows lines at intervals measured by wall-clock time, so a test cannot decide when the interval has passed and gets timing-dependent results. The held lines should be timed by the SNMP pump's clock, and a test should be able to substitute its own clock to control when they appear.

Right now AddRow holds each new line in heldRows_ and shows the held lines once shownAt_, a QElapsedTimer, reports that RowShowInterval has elapsed. Otherwise it arms rowTimer_ for whatever is left of the interval. BeforeGet and ShowHeldRows restart shownAt_. Because QElapsedTimer reads the real monotonic clock, the only way a test can cross the interval is to sleep, and that is flaky. I will switch to a plain millisecond stamp, shownAtMs_, and keep -1 to mean "never shown" in place of isValid(). I will add a public std::function rowClock that falls back to KySnmpNowMs() from the pump's header. All elapsed-time arithmetic goes through one helper, SinceShownMs(), so AddRow's check and the timer's remaining delay both read the same clock.

Edge cases: a line added before any stamp is set goes out at once, because a stamp below 0 takes the show-now branch. rowTimer_ still runs on real time, so a test has to advance rowClock to reach the boundary. The delay stays clamped at 0 when the injected clock has jumped ahead. A test should check two things. Lines stay held while rowClock is below the interval. Advancing the clock to the interval makes the next AddRow show every held line.